The unit tests for the Genbank Entrez download dialog and the Entrez request layer have grown past what they need to be. Several cases repeat checks that neighbouring tests already make, or check small details at a cost that does not pay off. Some of them spin up a whole dialog or a whole network round trip for one assertion. I want both suites trimmed to the cases that guard real behaviour, so they are quicker to read and maintain. The important checks must stay, including the dialog's default window size when nothing has been saved.

The dialog test file now has a data-driven test for turning a search string into an Entrez term. It has an item test for the results tree, a standalone opensWithTheFormsDefaults test, a geometry test, download tests, and at the end a customButtonReportsItsKeys test that needs QSignalSpy. Many of these assertions overlap. The form-defaults test builds a dialog only to read back values that come from the form: the 646×416 size, the title, three tabs, the four database entries, 50 and 1000 on the max-hits spin box, and sorting turned on. Most of that just restates the form. The one value I care about is the default size, because the geometry logic can override it.

So I drop opensWithTheFormsDefaults and move the size check into geometryIsKeptWhenClosedFromTheTitleBar. That test already shows a saved size of 700×500 coming back. After that, it can remove the key named by GC_DownloadGenbankEntrezDialog::geometryKey() from QSettings and check that a fresh dialog opens at 646×416. This covers both halves of the geometry behaviour, saved and not saved, in one place. It also cleans up the stored setting, so later tests do not start from a leftover 700×500. That cleanup is better than keeping a separate test that depends on nothing being stored.

In the term-building data I remove the "minus word", "hyphen" and "trailing comma" rows. "comma minus" and "lone minus" still exercise the NOT handling. "comma blank" and "empty pieces" still cover empty pieces around commas. I judge the removed rows to add little beyond those, but this does narrow coverage a little. A plain hyphen inside a word is no longer pinned, and neither is a trailing comma. The remaining rows still need a look to be sure nothing else depends on them. In the item test I drop the part where rows filled as text still sort by number. The setSize path, with its "1,000,000" formatting and right alignment, stays.

In the download tests I cut the second download that checks only new files are listed. I also cut the extra empty dialog that checks the "no sequences in the results list" message. Each of these adds a server round trip or a modal answer to a test that already proves its main point. I also remove customButtonReportsItsKeys. With it gone, QSignalSpy probably has no other use in this file, so I remove the include. I should confirm nothing else in the file still uses it before dropping it.

The request-layer tests get the same treatment. serviceAddressIsSetInOnePlace and emptyBodyIsEmptyData go. The check that a body starting with '0' gives a false result from EN_Request_HttpTextFile moves into the end of the existing file test instead of standing alone, with a short comment explaining it. That merged part now also asserts that QFile::remove on the request's file name succeeds, which still shows the file was written. It does this without a separate exists check.

What the remaining tests must pin down is that the default size appears when no geometry is saved and that a saved geometry is restored. Term building must still handle AND, OR and NOT across the rows that remain. The download and fetch paths must keep their main checks. A '0'-leading body must still read as false while the file is still written.